When the help page file exists but no program on the desktop can open it, choosing Help > Usage gives the user no clear answer in the language they chose. It should show an error naming the page and saying that no program was found to open it, in English or Japanese.

HelpUsageMenuClick opens the help page of the current language: Strova.html for English and StrovaJ.html for Japanese, both in the program folder. The existing test shows that a page which opens raises no box. The viewer can be replaced through SetHelpViewerHook, and it returns whether a program took the page. The case where the file exists but the viewer returns false probably still falls through silently or gives a message that does not follow the language. I will check the viewer's result and, on failure, show an error box. It uses the same "<path>\r" prefix as the other help messages, then a sentence from the language's text table.

The test makes the hook always fail. It clicks help once, switches language through OptionUSMenu, and clicks again. It should find exactly two boxes, each naming its own page. The first says "No program was found to open this help page." with the caption "Strova - Error" and MB_ICONERROR. The second gives the Japanese sentence, which pins that the text follows the current language and not the language at startup.